Writing one setting to an INI file currently rewrites the whole file as UTF-8. A Windows-1250 file written on Polish Windows, a UTF-16 file, or a file with one stray byte therefore comes back with every line re-encoded. Every write, and each part of a multi-key update, should change only the lines it writes and keep all other bytes and the file's encoding.

Saving the recent-files list today takes one separate file replace per slot, so a crash can leave half of an old list and half of a new one. Reading the list re-reads the file once per entry. Multi-key saves should be one all-or-nothing replace, and reading many keys should stay cheap.

Right now `read` and `write` decode the whole file into one QString. `splitKeepingEnds` cuts it into lines that keep their line ends, `sectionName` and `isKeyLine` find the target, and the edited text is written back as UTF-8. Untouched lines keep their characters but not their bytes. The existing Windows-1250 test even pins this down: after adding `file1`, the `file0` line reads back as UTF-8. Every `ReadIni` call also parses the file from scratch. The watchlist `read` loops over slots, and `write` and `empty` call `WriteIni` once per slot, with each call being its own atomic replace.

The cause is that the text is decoded before editing. I want to keep a file's lines in their original units instead. An 8-bit file stays as bytes, and each line is decoded on its own, as UTF-8 when it is valid and otherwise as Windows-1250. A UTF-16 file with a byte-order mark stays as UTF-16 text. A `Lines` template over either store then replaces or inserts whole lines and leaves every other unit alone. Detecting one encoding for the whole 8-bit file would be simpler, but one invalid byte would then flip every line to Windows-1250. Per-line decoding keeps a stray byte local. For several keys, looping over single writes cannot be made atomic, so I add a write that takes a list of pairs and does one replace. It must produce the same file as the sequential writes, and it writes nothing if any pair fails `isValidWrite`. I also add a section read that returns case-folded keys mapped to each key's first value. A parsed-file cache, checked against modification time and size and guarded by a mutex, keeps repeated reads cheap.

Edge cases need care. A UTF-8 byte-order mark must stay in place. A file without a final line break needs one before the appended line, matching the `\r\n` endings the file already uses. New text goes out in the file's own encoding, UTF-8 for 8-bit files. A write that would push the file past `kMaxFileBytes` is refused. The watchlist has to switch to the section read and to a single batched write in both `write` and `empty`.

Tests should compare bytes exactly. They should cover UTF-16 LE and BE, a UTF-8 mark, an invalid byte beside a valid UTF-8 line, and a missing final line break. Each case should also read an untouched key back as its original text. The old Windows-1250 expectation changes to keep the `file0` bytes unchanged.